Base-32 reference numbers for KF8 ("kindle:flow:" and "kindle:embed:" links) are formatted in three separate places: the resource table, the AZW3 reader, and the embed-reference helper in the writer. Each has its own copy of the digit table and loop, with slightly different input types. The reader and the writers should share one formatting routine, so every path writes the same fixed-width, most-significant-first digits and a future fix only has to be made once.

Today the AZW3 reader defines WriteBase32(uint64_t, size_t) and declares it next to ReadBase32. Separately, CMobiResources has its own Base32Digits(int32_t), which always fills exactly four digits, and KindleEmbedReference repeats the loop inline on a uint32_t. All three emit "0"-"9" then "A"-"V", most significant first, and drop higher digits. So the outputs match for non-negative values, but nothing ties them together. Base32Digits, being signed, would index the table with a negative remainder if it ever got a negative number. Its callers only pass positive counters capped by MAX_REFERENCE_NUMBER, so this is a latent hazard rather than a live bug.

I want the reader's WriteBase32 to be the only one, and to move it as an inline function into the small byte reading/writing header. That header already holds the CByteReader and Append helpers, and the reader and both writers probably include it, so none of them needs to depend on the AZW3 reader's header. The other two copies and the old declaration go away. All callers pass a width of 4, and the resource-table callers cast to uint64_t explicitly. The embed path adds 1 before formatting, as it does now. While I am in the header, I am also bringing its brace placement, access-specifier indentation and single-line loop bodies into the project's usual format. That part has no behaviour change.

A test should pin WriteBase32 at width 4 for 0 ("0000"), 31 ("000V"), 32 ("0010"), and 32^4−1 ("VVVV"). It should also check that a value at or above 32^4 keeps only the low four digits. Finally, it should check that the flow and embed references built by CMobiResources and KindleEmbedReference read back through ReadBase32 to the same numbers.